Nothing checks what a conversion run does when the host throws between records, for example because its window closes partway through. The exception should still reach the caller. The background writer should be stopped and joined rather than left running, and no output files should remain open or be left behind.

The existing mid-run failure cases (MidRunFailureCase, such as "first_of_second_batch" and "last_record") cover failures on the file side. None covers an exception from the ConversionHost callback itself. That path is different: the throw comes from recordConverted on the caller's side while the writer may still be busy. I still need to check that runConversion stops and joins its writer thread and drops its outputs while the exception unwinds. If a joinable thread were destroyed, the process would terminate rather than the test failing cleanly.

I'll write a separate TEST_F instead of adding a row to the parameterised suite, since those rows expect a resulting value rather than a thrown exception. A local ThrowingHost answers "maison" and confirms any overwrite. It throws std::runtime_error when recordsDone reaches 600 out of 1000 records, so the throw lands well into the run. The test pins three things: runConversion rethrows std::runtime_error, files.openOutputs is zero, and files.files is empty. The test needs <stdexcept>.